Tracing a request body for coverage goes through the general reading chooser meant for parameter lists, gathering its single value into a candidate list it never needs. The body should be decoded once and traced directly. Only when a union makes its reading ambiguous and the schema rejects the first reading should a later reading the schema accepts take its place.

Today `trace_body_by_media_type` hands a decode lambda to `choose_reading`, which fills a `fields::ValueCandidates` list. It returns false when the list is empty and otherwise traces `chosen.front()`. A body is always one value, so the list and the general chooser are only indirection. I want to call `decode_body_by_media_type` once with `&readings` and return false when it yields nothing, as the empty list did. I keep that value unless `readings.branched()` is true and `target.validator->is_valid` rejects it. In that case I walk the later readings for the first candidate the validator accepts. If none is accepted, the first value stays.

I don't want to copy the later-reading loop out of `choose_reading`. So I pull it into a shared helper that takes the validator by reference, and have `choose_reading` use it as well. That keeps both paths choosing the same way. The null-validator case never reaches the helper, because the body path returns early without a validator. A test should cover three cases. A union body whose first reading fails but a later one passes traces the later value. A body with no accepted reading traces the first. A non-branched body the schema rejects is still traced as decoded.